The CSV data export writes numbers with float noise, so a time of 10 s or an altitude comes out with long trailing digits that nobody asked for. Each column should carry only the precision it really has. Time should be whole seconds at 1 Hz and tenths at 10 Hz, metres should have one decimal, and no cell should have more than two decimals. Exported files then read cleanly and compare exactly.

The WorkspaceViews test DataExportHasBothFlightsColumns only compares the exported cells numerically. It checks row[1].toDouble() against 10.0 and row[2].toFloat() against the chart's altitude with EXPECT_FLOAT_EQ, and the comparison row's 49.9 is checked with EXPECT_DOUBLE_EQ. Those checks look only at the parsed value, so they can't catch "10.000000" or a float printed with full precision. Since the goal is the text a user sees, the test has to compare strings exactly. The time cell must be "10" for the 1 Hz flight and "49.9" for the 10 Hz comparison. The altitude cells must equal QString::number of the chart value with 'f' and 1 decimal, for both the main and the comparison curves.

I also want a broad guard against regressions in the other columns. For every data line, every cell from the third column on that contains a dot should have at most two digits after it. The first two columns hold the sample index and the time, and the index and time asserts already cover them. Empty cells in the comparison rows never reach the guard, since it runs before the comparison is loaded. The exporter itself probably needs per-column formatting rather than default number conversion. That code still needs a look, to keep exactness for whole seconds while still printing tenths.